How a terminal cell shows a half-block is being changed on purpose, so the screen's clearing and the line drawing will now produce different terminal bytes in the recorded-bytes video test. That test still expects the old output and so no longer matches the intended rendering. Its comment also says the expectations were "recorded from the terminal path as it was before it was made faster", which no longer says when re-recording is allowed. The expectations should match the new half-block output, and the comment should state the rule: re-record only for intentional visual changes, never for speed work.

Each VideoBytesCase holds a name, a TerminalSize, a ColourDepth and an expected map keyed by source line number. Per the comment, line 7 is the screen's clearing, 70 the flood fills, 71 the text, 72 the boxes and circles, and 73 the lines. Each entry is a StepBytes pair: a 64-bit hash and a byte count. There are three cases: TrueColour at 80x30, Ansi16 at 80x30, and TrueColour folded into 80x24. The bytes were first recorded so that later speed work could not change what reaches the terminal. The half-block rule changes what a cell shows, so that guard now fails, and it should.

I re-record only the steps whose output the rule really alters, which are the clearing (line 7) and the lines (line 73), in all three cases. The counts for 70, 71 and 72 stay as they are. If those steps still match the old hashes, that shows the rule touched only what it was meant to. The new line-drawing counts are much smaller, around 60% of the old ones, which probably comes from fewer colour changes per cell. The clearing count moves a little in each direction depending on colour depth. I could loosen the test to compare only byte counts or decoded screen state, but that would weaken its job of catching any byte-level drift from future speed work, so I keep exact hashes and sizes.

The comment has to change too. "As it was before it was made faster" no longer describes these numbers. It should say that re-recording happens only when what a cell shows is changed on purpose, naming the half-block rule as the reason, and never for speed work. The test should go on pinning exact hash and length for every step at every colour depth and size, including the folded 80x24 case. The renderer change itself lives in another file and still needs a look, to confirm it alone explains the new values.